When a call in the POSIX file backend fails (querying attributes, unlinking, removing or making a folder, listing, opening with fopen or a stream, finding the working folder or the executable), the caller only gets false or a null pointer. It cannot tell a missing file from a refused permission or a folder that is not empty, which the Windows side can report. Every such failure should leave the system's error number of its cause in LastError, and MakeFolder's `error` should match it. The per-backend folder mapping should be documented beside the POSIX backend, not in the shared header.

Today each function converts the path to UTF-8 through Native and then calls lstat, unlink, rmdir, opendir, fopen and so on, returning false or nullptr on any failure. errno is left as the last call set it. Nothing records it as the thread's last error. Some failures have no errno at all: an empty result from the UTF-16 conversion, an empty fopen mode, a readlink result that outgrows the buffer limit, or a folder string that does not convert back. So callers cannot tell these cases apart, and Files.h cannot promise what it wants to promise, namely that every failure sets LastError.

I plan to use posix::Fail from the shared Syscall.h, which the IPC backend also uses. From how it is used, it records a number and returns false, which lets it be chained. Native becomes a function that fills a string and fails with ENOENT when nothing converts, matching the header's "a path that converts to nothing names no file". A small FailErrno records errno. LinkStatus combines conversion and lstat, because QueryAttributes, SetNormalAttributes and IsPrivateFolder all repeated that pair. I prefer the `call == 0 || FailErrno()` form over setting the error at each caller: it keeps the one-line bodies and makes it hard to return false without recording something.

The edge cases need care. In QueryAttributes, a symbolic link whose target is missing passes lstat but fails stat, and that errno must be kept (ENOENT for a dangling link). IsPrivateFolder returns false for a folder that simply is not private. That is an answer, not a failure, so only the lstat path records an error, as the header now says. In MakeFolder I copy errno into `error` first and compare `error` against EEXIST after calling Fail, in case Fail disturbs errno. kExists still records EEXIST, which fits "set on kFailed and kExists". OpenStdio fails with EINVAL for an empty mode and otherwise keeps fopen's errno. Deliver distinguishes an empty system string (ENOENT) from one that is not UTF-8 (EILSEQ). ExecutablePath uses ENAMETOOLONG when the link keeps outgrowing the 1 MiB cap, and WorkingFolder keeps getcwd's errno, including ERANGE past its cap.

The streams are the awkward part, because std::ifstream does not promise to set errno. I send the three OpenStream overloads through one template. It clears errno, opens, and on failure records errno, or ENOENT when errno stayed zero. There I convert directly instead of through Native: an empty converted path is still handed to open, which fails, so the stream's state tells the result as documented, and the ENOENT fallback covers it.

Other pieces have to move with this. Files.h drops the POSIX mapping of well-known folders in favour of a general sentence, and it documents LastError and includes Platform.h. I move that mapping, with the note that folders under a missing home are not found (ENOENT), to the top of this file. The IPC backend is adopting the same Fail convention, and its Fd close is being made to preserve errno.

A test should run a list of failing calls and check the recorded number after each one. The cases should be ordered so that consecutive cases expect different numbers, which exposes any number left over from the previous case. Good cases are: attributes of a dangling link (ENOENT), unlinking a folder (EISDIR), an empty path (ENOENT), removing a non-empty folder (ENOTEMPTY), and making a folder inside a missing one. The test should also check that MakeFolder's `error` equals LastError.